Save names typed with non-ASCII letters, such as "été" on a PC keyboard, end up on disk as raw PC character-set bytes that other tools show as garbage. They should be written in UTF-8 instead. Saves already written the old way must still list, restore and be overwritten cleanly. Outside text shown on the terminal should have control and non-UTF-8 bytes escaped.

The save code takes the CP437 bytes of the typed name and uses them directly as the file name through FindFileAnyCase and JoinPath. The cp437 module can already turn CP437 into UTF-8 and map a character back to its byte with Cp437ByteOf. What it lacks is a strict way to read one UTF-8 sequence from a byte string, and two callers need that. Reading a name back from disk needs it, and so does the new terminal escaping. I am adding a decoder that returns the sequence length and the character, or 0 for anything invalid. The existing TypedBytesDecoder falls back to Latin-1 and keeps state, so it does not fit here. I want the decoder to be strict. It rejects overlong forms by refusing C0/C1 and by limiting the second byte after E0 and F0. It rejects surrogates by capping the byte after ED at 9F. It rejects values past U+10FFFF by stopping at F4 with a cap of 8F after it. It also rejects truncated sequences through the i + n bound.

To go from disk back to CP437, any name that does not decode cleanly is returned unchanged. That keeps old raw-byte saves working. FindSaveFile tries the UTF-8 spelling first and then the raw one. When a save replaces an old raw-byte file, it writes under the UTF-8 name and removes the old file. A test should pin down several things. Saving "été" should produce the UTF-8 file name. An old raw-byte save should still show in the listing and restore. Overwriting the old spelling should leave exactly one file.